Point lines in the G-code writer format their X, Y and third-axis coordinates through a private fast path that decodes the double's bits by hand and rounds to thousandths itself. Its comment says it must match the "#.000" mask of the shared number formatter exactly, but that is only a promise the code has to keep by hand. Any drift would make point coordinates differ from every other number in the output. Coordinates should be produced by the same formatting used everywhere else, so there is a single definition of how a "#.000" number looks.

Today `AppendPointLine` calls a local `AppendCoordinate` for each of `cut.x[i]`, `cut.y[i]` and `cut.z[i]`. That function bit-casts the double, splits out the biased exponent and mantissa, and for exponents of zero or below computes `mantissa * 1000` shifted right by the negated exponent. The shifted-out bits drive round-half-to-even. Values whose exponent is positive go through `std::to_chars` in fixed format with three decimals. It then writes the integer part and three hand-built decimal digits. The cost is a second implementation of what the shared formatter in format_number.h already defines, plus `<bit>`, `<charconv>` and `<cstdint>` pulled in only for this.

The real problem is keeping two formatters in agreement. The fast path has its own edge cases. A shift of 64 or more is assumed to round to zero. Subnormals are treated as exponent 1. Negative zero writes a bare `-` only when `value < 0`, so -0.0 prints as "0.000", and a tiny negative value that rounds to zero prints as "-0.000". Whether the shared formatter makes those same choices is exactly what can't be guaranteed without one implementation. I'd rather lose the micro-optimisation than own a parallel rounding scheme.

So I'm replacing each call with `AppendNumber(text, value, "#.000")`. I'm assuming `AppendNumber` already exists in format_number.h and appends into a `std::string`. If it doesn't, that is the thing to add on the formatter side, so callers don't build a temporary string per value. Then I can drop the three now-unused headers while keeping `<cmath>` and `<string_view>`. I still need to check whether `std::fabs` or anything else in the file uses `<cmath>` once the helper is gone. The line layout stays the same: move, " X ", " Y ", a space, the axis letter, a space, and the trailing "\r\n".

Tests should pin down the line text for a few representative points. These are integers, values exactly on a half-thousandth (such as 0.0625 and 0.1875, to expose tie handling), negatives that round to zero, -0.0, and a large coordinate above 2^53. That way the output is tied to `FormatNumber` semantics, not to the removed routine. If existing golden outputs shift on tie or negative-zero cases, that is the inconsistency this change is meant to remove. Those expectations should follow the shared formatter.